The test fixture's `Describe` and `Make` helpers fill out `D3D12_RESOURCE_DESC` and `D3D12_HEAP_PROPERTIES` field by field. The project already has shared builders for these structs, so the fixture repeats their defaults and can quietly drift from them. The fixture should use the shared builders, and the resources the tests create should stay the same.

Right now `Describe` zero-initialises a `D3D12_RESOURCE_DESC` and then sets Dimension, Width, Height, DepthOrArraySize, MipLevels = 1, Format = R8G8B8A8_UNORM and SampleDesc.Count = 1. `Make` zeroes a `D3D12_HEAP_PROPERTIES` and sets only Type = DEFAULT. Both are hand-built copies of what the `TextureDescription` and `HeapProperties` helpers are meant to produce. Other test fixtures are being pulled onto shared helpers too, for example the colour and depth attachment setup.

My plan is to call `TextureDescription(width, height, DXGI_FORMAT_R8G8B8A8_UNORM, D3D12_RESOURCE_FLAG_NONE, depthOrArraySize)` and then override only Dimension, because the dimension is the one thing these tests vary. I don't want to add a dimension parameter to the helper. The edge case I need to check is whether `TextureDescription` really sets MipLevels to 1, SampleDesc.Count to 1, and a zero or unknown Layout, and whether it assigns a dimension that my override will replace. For `Describe`'s callers to see no difference, those values must match the old field-by-field code. The heap helper should leave the CPU page and memory pool fields at their defaults. The existing creation tests for each dimension are the check: they must still pass with the same HRESULTs from `CreateCommittedResource`.